The hotel desk has no screen turned to the guest. The guest should be able to follow their own account while it is being closed: room, entry and exit times, room charge, consumption and total, updated live. It should open on its own when a second monitor is present, and F9 should call it up. It must never show a previous guest's figures.

The billing windows header declares the window ids for the account, the closing, the holidays and the tariffs. The guest-facing window needs its own id, carrying a request type. The startup path opens it with `{true}` when `QGuiApplication::screens()` has more than one entry, and F9 opens it with `{false}`. So `TELA_CLIENTE` goes beside the other ids, and the header has to include the window's own header so `GuestScreenRequest` is known. `registerWindows` then adds the window.

The account window feeds the screen through a signal. I keep the screen decoupled from `TFrm_fechamento` rather than having it read the account directly. `recomputeTotals` emits a view only when `loaded_` is true. An empty view goes out when a load fails or the window hides, so stale texts never linger.

The test should cover several points. With no account open, only the clock line shows. The lines must track the totals and the discount, and the exit time must move with the clock on refresh. F9 makes the screen visible. A failed load, or closing the account window, blanks every panel.